The EXIF thumbnail embedded in a JPEG never shows up. The image class always reports that it has no thumbnail, so the properties dialog's EXIF page never gets its thumbnail node. A JPEG loaded with its EXIF texts should keep its embedded thumbnail and show it there. Any later load should clear it.

Right now cDIB::EXIF_ThumbPic() is a stub returning nullptr, and its comment says no operation fills the slot. frmProp::FillExifPage branches on it, wrapping the raw pointer in a shared_ptr with a no-op deleter so StdPicture can hold it. To make this real, the image needs to own the thumbnail. I'm adding a std::shared_ptr<plat::OlePicture> thumb_ member and returning it by const reference. A raw pointer into a slot that the next load clears could leave the dialog holding a dangling picture. Shared ownership lets StdPicture take the same pointer directly, and the const_cast and no-op deleter in FillExifPage go away. FillExifPage should also count a present thumbnail as "any" EXIF data, so it doesn't reread the file.

The loading code has to fill thumb_ only when the EXIF texts are read, and reset it at the start of every load. I still need to check exactly where the loading front does each of those. A test should pin down the following. A load without EXIF leaves no thumbnail. A load with EXIF yields a picture of the stored size, such as 160 x 120. A following load of another file drops it. The properties tree shows the thumbnail node.